GeoTIFFs georeferenced by ground control points cannot be imported today. Only a chart's reference points get reduced to a well-spread handful. The same choice of up to nine points spread over the image is wanted for GeoTIFF control points, so both sources pick points the same way.

Today the chart calibration code's `Chosen` does the picking inline. If there are at most `kCalibrationPointCount` usable points, it keeps them all. Otherwise, for each of the `NinePointPixels` targets in turn, it takes the nearest untaken point by squared pixel distance. The GeoTIFF reader now needs the same choice for its ground control points, which come as a different type. Copying the loop would let the two drift apart, so I'm moving it into the nine-point layout module as a free function. It takes plain pixel positions as `WorldXY` and returns indexes, so each caller can map the indexes back to its own point type.

`Chosen` then builds the pixel list and gathers the points by index. It no longer needs `<limits>`, and the layout source does. The header needs `<vector>`. Ties go to the lower index because the comparison is strict.

A test should pin these cases down:
- with nine or fewer points, all indexes come back in order;
- with more than nine, exactly nine distinct indexes come back, each in target order;
- a chart's choice stays the same as before.